The game does not always give the terminal back. If it crashes on a stack overflow, the crash handler cannot run, and the terminal is left in the game's modes. If a signal ends the game while output is stalled (for example after Ctrl-S), queued frames can arrive after the restore, or the restore may never arrive. A game whose input is a pipe but whose output is a terminal keeps drawing over another job's screen while in the background. The terminal should come back intact on all of these paths, and a background game should wait for the foreground before drawing.

Today the ending handlers are installed with no flags, so they run on the thread's normal stack. restore_output returns early whenever the output is not in the foreground, on the grounds that the screen belongs to another job. set_up waits for the foreground only when the input is a terminal. open_repaint_pipe keeps whatever descriptors pipe(2) hands back. The console's wait_for_input gives up with Wait::ended if the input or the repaint descriptor is at or above FD_SETSIZE.

The worst gap is the stack overflow. The SIGSEGV comes precisely because the stack is exhausted, so the handler has nowhere to run and the process dies with the terminal still raw. The usual answer is sigaltstack plus SA_ONSTACK on every ending signal, including the real-time range. I will reserve a static, max_align_t-aligned buffer of 64 KiB, which is far more than the few system calls the undo needs. If the process already has an alternate stack of its own, I leave it alone and the handlers use that one. Otherwise I register an undo that disables our stack at teardown, so the session keeps its rule that everything it sets up it also takes down.

The second problem is output in the background. A job that reads the terminal gets stopped by SIGTTIN, but a game reading from a pipe never does, and it draws on a screen that is not its own. I want the console to call a session hook, about_to_write, before each flush. When the output is a terminal, the hook waits until the game is in the foreground, reusing wait_until_in_foreground. set_up should do the same wait on the output when only the output is a terminal. Sometimes the game cannot be stopped, and the header promises it then returns at once. If the game then draws in the background anyway, skipping the restore would leave the mess behind. So about_to_write sets drawn_since_restore, and restore_output skips the background case only when nothing has been drawn since the last restore, then clears the flag.

Stalled output needs its own handling. The current tcflow TCOOFF/TCOON pair releases a stop, but when a signal kills the game, the frames still queued in the driver would be sent before the restore, or a wedged terminal might never take the restore at all. On_ending_signal will set ending_by_signal, and restore_output will then tcflush with TCOFLUSH before the flow calls, which is what the driver itself does on Ctrl-C. A normal exit does not flush, so the last frame still reaches the screen. Both flags are volatile sig_atomic_t because handlers read them.

The FD_SETSIZE case can happen when a launcher leaks descriptors. Because pipe(2) returns the lowest free descriptors, a read end at or above FD_SETSIZE means every lower one is taken. The game could not select on it, so the pipe is closed and repaint_fd stays -1, and the header will say so. On the console side, an input descriptor that is too high should fall through to a blocking read instead of ending the game. That change, together with reporting write failures for files and pipes once and closing an unterminated last line, belongs to the console file alongside this one.

A test should fork a child on a pseudo-terminal, open a session, and recurse without bound. It should then check that the child died of SIGSEGV and that the master read exactly TERMINAL_RESTORE. Under AddressSanitizer, handle_segv must be 0, or the sanitizer takes SIGSEGV and the alternate stack for itself. Job-control tests should cover a background game with piped input waiting before it draws. The closed-stdin test should now expect the exit prompt's line to end with a newline.